When the station does not hold the shown rack, the custody status (who holds it and where) currently sits under the rack and crowds the panel. It should instead run along the panel's bottom line in place of the rack date. The date should come back once the rack is held here.

Right now Show_Custody sets lbl_RackStatus's caption to Rack_Status. It shows the label only when the rack has an id and isRackLoggedOut(true) is false, and it leaves the layout alone. The status then stands under the rack next to lbl_RackDate. The date means little while the rack is refused, so the status can take the date's slot. I work out the condition once as closed. The status shows only when closed and the date only when not closed, so exactly one of them appears. The same rule covers the case of an empty Rack_id, where the date shows. I also widen lbl_RackStatus so its right edge meets lbl_RackDate's right edge. I use the twips helpers Left and Width for this, so a long message like "Rack R1008 is in use by …" has the full line. That means including the platform twips header. This assumes the status label already sits on the date's line at its left. I should check that in the form layout before trusting the width sum.

The tests should pin down the swap. While the rack is refused, lbl_RackStatus shows and lbl_RackDate is hidden. Once the holding changes, the status hides and the date shows again. Tapping a cell should still open nothing while the rack is refused.